The fleet chart tests carry more scaffolding than they need. A shared fixture holds a database, a clock, a prompt recorder and helpers, yet only one chart test really depends on that setup, and a separate tracker test sits in the same file. The other test files around the term list are being trimmed the same way. The aim is to cut this file down to the chart test and the firmware-check tests it should hold, with less indirection and no unused includes. The coverage of the chart figures and of which writes start a check must stay the same.

Right now `FleetTest` is a gtest fixture. It owns a `TempDir`, a `ScriptedPrompter`, a `CTermDatabase` and a `now` that starts at 2024-07-01 12:00. `SetUp` starts the database and points its clock at `now`. The fixture also has a `prepare()` member that builds 300 registrations, seven provisional rows, results and firmware checks, and a `rows()` helper around `readList`. Two tests use it: the chart test and `TheTrackerEndsWaitsWhenTheirTimeIsUpAndArmsForTheNext`. The tracker test is the only user of the free `regIp` helper's round trip through `Ipv4::hostToRegister`, and the only reason `common/Ipv4.h` is included.

I plan to drop the tracker test from this file. The header comment currently promises coverage of "the tracker that ends unanswered ones", so that line goes too. Whether `FirmCheckTracker` keeps a test somewhere else still needs a look before I call this done, because I don't want its timing rules to lose their only check. Once that test is gone, a fixture used by a single test only adds indirection. So the chart test becomes a plain `TEST`. It builds its own `TempDir` and database, sets the clock by capturing a local `now` by reference, and keeps `rows` as a local lambda. `prepare` becomes a free function in the anonymous namespace that takes the database and a reference to `now`. I prefer that to keeping the fixture with one test, because the setup then reads top to bottom in the test itself.

With `regIp` gone I inline the address math as `10u | n / 256 << 16 | n % 256 << 24` with `n` as `std::uint32_t`. I checked the precedence: division and modulo bind before the shifts, and the shifts bind before the OR. So this gives the same value the helper gave for `i % 280 + 1`, and the 20 duplicated addresses stay. I also drop `MachineName = "KT-100"`. I believe no chart groups on machine name, but I need to confirm that in `keyOf` before removing it. The checks then change `batch[i]` in place instead of copying into a local. That is harmless, because later uses of `batch` read only `UserInfo1`, which never changes, and the Boot checks touch indices 60 to 69, which the Apli rewrite never reaches.

One edge case is the clock. `now` used to start valid. Now it is a default-constructed `QDateTime` until the first loop iteration assigns it. `readSystemSettings` and `writeSystemSettings` run before that, so I have to make sure neither of them stamps a time from the clock. If one does, I'll assign `now` before the settings write. After `prepare`, `now` ends at 12:00 plus 1000 seconds, as before, so `since = now.addSecs(-2 * 3600)` and the silent/heard split stay the same.

The `ScriptedPrompter` member goes with the fixture. It presumably stood ready to absorb any prompt, and the remaining test should not raise one. Running the test will show if something does, and I'd rather see that than hide it.

After this, the test should still pin down exactly what it did before. There should be 307 rows under the default condition, each chart's counts should match the test's own grouping in `keyOf`, and each bar's list condition should return exactly its terminals. That includes the case-blind merge of "0.2a" and "0.2A" and the checks in their waiting, answered-match, answered-mismatch and expired states. The `FirmChecks` tests for restarts and for minutes stored as seconds stay unchanged.